When video surfaces are lost, they keep their old pixels until restored. A caller that neglects to reload a lost surface can still show its picture. The test then passes on stale content and never catches the missing reload. A lost video surface should hold recognisable undefined content as soon as it is lost, just as a restored one does.

Today LoseVideoSurfaces only sets lost on each live surface with videoMemory. Their pixels stay intact. Restore is the only place that writes kUndefinedByte over the buffer, with NoteWrite beforehand, and it does so only when clearing the lost flag. So anything that reads a lost surface's memory, or skips the restore path, still sees the old image. The test for restoring an image slot could then check the same surface pointer and pass even though nothing was reloaded. I'll move the fill-and-note step into a small helper in the anonymous namespace. Both Restore and LoseVideoSurfaces will call it, so the two stay identical: the write clock is bumped and the full pitch × height is filled. System-memory surfaces are skipped as before. The comment on kUndefinedByte should say it covers lost surfaces too. The restore test should now pin down that the slot holds its picture again after restore, which is 0xFFFF at a pixel. It should also check that a draw from it yields that same value, not just something non-zero.